The single-instance start test is flaky on a fresh build. Right after the first copy takes its lock, the test expects DezArod.ini to already exist in the program folder, but the settings file is only written after the lock is taken, so the check can fail by chance. The test should wait for the file to appear instead of failing.

The test ProgramStart.SecondCopyInTheSameFolderIsRefusedWhileTheFirstRunsOn starts a first copy and waits until it reports that it holds the lock. Then it checks at once that DezArod.ini exists in the bin folder. The program probably creates the settings file a little after taking the lock. On a build folder that has never been started there is no earlier ini to find, so the check races the first copy's startup. It always passes when a previous run has left the file behind.

I'll keep the assertion but poll for the file first. I check QFile::exists on the ini path every 50 ms with QThread::msleep, for at most 600 tries, and then run the same EXPECT_TRUE. When the file is already there the loop ends at once. If it never shows up, the expectation still fails, so a real regression stays visible. I'll store the path once and add a comment on why the wait exists. QThread must be included if it isn't already.